The main window's "Tax offices" and "Registration bodies" menu items do nothing when chosen. Users need them to open the tax office and registration body catalogues, so they can browse and maintain those lists the same way the Parameters and Company data items already open their windows.

In TMainForm::buildMenus, ParametersItem opens TFoParam modally and then calls AktujEkran. CompanyDataItem and SpeedButton1 go to showCompanyData. TaxOfficesItem and RegistrationItem exist on the form but have no connection to anything, so triggering them has no effect. The catalogue windows already exist as catalogues::ui::TUrzedy and catalogues::ui::TOrgany. I will include their headers and connect each action to a lambda that builds the dialog with program_ and this, then calls exec, following the Parameters handler. Neither catalogue changes the working year or the VAT threshold, so unlike Parameters I see no need to call AktujEkran afterwards. Whether editing these catalogues should refresh anything on screen still needs a look.

For the test, I will extend the existing MainWindow case. It should drive each modal by triggering TaxOfficesItem and RegistrationItem before a company is chosen. That pins down both that each item opens the right window type and that neither needs a selected company.